Before listing devices or creating a port forward, the ADB bridge runs the same preamble: refuse in a sandbox, find the adb tool, and make sure its server is up. Both listDevices and createForward carry their own copy of it, so the two can drift apart. They should share one definition, with the same errors thrown and the same behaviour as today.

Today listDevices and createForward each check isSandboxed, call locateBinary, throw AdbError sandboxed or binaryNotFound, then call ensureServer on the found path. After that they hold an optional and keep dereferencing it for every run call. I want one private helper, startedBinary, declared next to ensureServer in the header with a comment naming the errors it throws. It does those steps and returns the plain QString, so the callers simply start with the binary. A free function or a lambda would not work well here, because the steps need member state such as the server flag and the cached binary.

The error order should stay as it is now: sandboxed first, then binaryNotFound. So should listDevices' retry, which on a failed listing clears m_serverStarted, runs start-server and lists again. createForward still calls listDevices after its own startedBinary, so the checks run twice on that path. That was already true before, and it is cheap once the server is marked as started. Tests should check that both entry points throw the same AdbError kinds when sandboxed and when adb is missing.